The archive database offers two ways to upsert a row and advance a folder's sync progress in one transaction: a single-row upsertAdvancing method and a batch row that carries progress. That duplication is unneeded. Progress advancement should go through the batch path alone, and every guarantee it gives must still hold.

Right now upsertAdvancing takes the lock, opens a transaction, inserts the row, and calls advanceFolderState for the message's folder with the given mode, uidValidity and uid. A BatchRow that includes progress already does the same thing per row; the header comment even describes it as "upsertAdvancing when progress is given". So the single-row method is redundant. I'm removing it from the source and the header, and I'm moving its comment onto BatchRow so the promise that recorded progress never runs ahead of the rows still has a home. Plain upsert stays, because it has no progress to keep consistent.

Callers elsewhere in the project probably have to switch to upsertBatch with one row, and that still needs a look. The tests should keep pinning the same behaviour through a one-row upsertBatch. Progress rises only to the highest UID seen, so UID 3 then UID 2 leaves 3. Each mode keeps its own progress. A different uidValidity does not move the old generation's progress. A failed row rolls back its progress along with it.